A profile backup drops every empty folder. Only files reach the archive, so a folder that holds nothing, whether at the top of a backed-up folder or deep below it, is missing after a restore. Some applications expect those folders to be there, so the archive should keep them as folder entries.

Right now TBackupTask gathers files through AddFolder and ScanFolder into FFiles and FExternalFiles, and the zip side adds only those items to the archive. A folder gets into the archive only when a file sits below it, so an empty folder is lost. I plan to give the task a second, separate record: a public AddEmptyFolders(folder) that walks the tree from the profile dir and collects the empty folders, relative to the profile, in FEmptyFolders, with a GetEmptyFolders accessor. I am keeping this out of FFiles because a folder entry carries no data to deflate or encrypt, and the zip stage will add these with its own folder-entry call.

A folder counts as empty only when its listing has no entries and no unrepresentable names. A folder holding a name the code page cannot hold is left to the scan, which reports that name. Reparse points are not walked into. The top folder must still exist. Callers need a change too: the zip factory passes the list into RunAdd, and the unknown-entries path calls the new method after AddFolder. Tests should cover nested empty folders, an empty top folder, a link that is not walked into, and a folder that holds only an unrepresentable name.